Source files currently drift from the project's formatting style. Lines run past the column limit, switch cases use inconsistent layouts, and access specifiers are indented differently in different places. In governing_combinations, the four last_best calls are packed onto long lines. The whole codebase should follow one consistent formatting style so diffs stay clean and reviews focus on logic.

In governing_combinations, each last_best call is written on one long line. Each line passes FORCE, NLOAD, a lambda picking P, |MX| or |MY| from TFORCE, and the larger or smaller comparator. Behaviour is fine: the function returns the four indices for maximum P, minimum P, maximum |MX| and maximum |MY|. The problem is only the layout. The lines are not too long, but the formatter treats a call with a lambda as a non-final argument in its own way: it breaks right after the opening parenthesis and puts the arguments on an indented continuation line.

I'd rather run the formatter over the whole tree than hand-wrap this one function, so every file ends up with the same output. That includes the header declaring FORCE_STATISTICS, the report builders, the forces CLI command and the capacity-check test. Nothing semantic changes: same calls, same argument order, same return. The existing tests should pass unchanged. A useful extra check would be a formatting-check step, so new code cannot drift again.